Grymka can only load the dictionary that sits next to the program file. There is no way to pick another dictionary file. The program also cannot ask the user a yes/no question, for example before deleting an emoticon. I want the program to be able to ask for confirmation, with Polish Tak/Nie buttons that work from the keyboard, and to let the user choose a dictionary file to open.

Today the Toolkit interface offers programFolder(). In the Qt desktop this returns QCoreApplication::applicationDirPath(), and frmMain::Form_Load turns it into a dictionary path. That ties the window to one fixed location and leaves no way to open another file. The interface has messageBox with only OK and inputBox, but nothing for a yes/no answer. I'm dropping programFolder from the interface and adding two calls: question and openFileName. The window then gets its file through setDictionaryFile, and Form_Load reads dictionaryFile_. That also lets the preload check stop comparing paths. Both fakes, the test toolkit and the benchmark toolkit, lose their folder field and implement the new calls. The test fake's realInputBoxes becomes realDialogs, so real questions can be routed too.

For question I'm not using QMessageBox::question with the standard Yes/No buttons, because their captions come from Qt's translations and may not be Polish. Instead I add custom "&Tak" and "&Nie" buttons, so T and N act as accelerators. Tak is the default, so Enter answers yes, and Nie is the escape button, so Esc and closing the box answer no. The result is whether the clicked button is Tak. The text stays plain so a quoted emoticon isn't taken as markup. openFileName uses QFileDialog with a .dat filter first, then .txt and all files. A test should press T, N, Return and Escape, and check the answer, the "Grymka" title, the text and the two captions.